The conformance run only prints its verdicts to the console. The report path it computes inside the run folder is never written, so nothing is left behind once the window closes. When a run folder's name has non-ASCII characters, there is no reliable way to write to it either. Failed checks give no context beyond seen and expected. I want every report line also saved to the run folder's report file, byte-identical on every system. Failing to open or write that file should be reported clearly, not silently ignored.

Today CheckReport only hands each line to its sink. The Windows runner's sink is just PrintLine. Compare reports the name, or on failure the seen and expected values, with no way to attach a hint about why a check was made the way it was. There is also no public way to emit a plain line through the same sink that Pass, Fail and NotRun use. Emit is the only path, so code that wants to add a free-form line to the report cannot.

I'll add a small ReportFile owner next to CheckReport. It opens with fopen in binary mode so line ends are the same bytes everywhere. On Windows it uses _wfopen with the path's wide c_str, because a narrow path would mangle folder names outside the code page. std::filesystem::path gives me both forms without an ifdef at the call sites beyond the open itself. On failure Open returns strerror(errno) so the caller can print why. Reopening closes any previous handle first, and the destructor closes it too.

Append writes the line plus '\n' and flushes each time. The flush means a crash or watchdog kill still leaves everything written up to that point. Once a write fails, writeFailed stays set, so Append keeps returning false. The runner can then tell the report file is incomplete even if later writes happen to succeed. Appending with no open file returns false. Compare gains a note argument that goes in parentheses after the name on a pass and after the values on a fail. Say simply forwards to Emit. Tests should check the note placement in both outcomes, and check that a failed Append keeps reporting failure afterwards.